The table renderer's scene methods are named paintSeat, paintOwnHand, paintTable, paintClock and so on, but they do not paint anything. They only mark a region dirty so that it gets drawn on the next repaint. The names mislead anyone reading the handlers, who will assume pixels change at the call. Please rename this family so that the name says what it does: it schedules a redraw. The erase-style methods and layoutTable do not fall under this request. Every caller and override has to follow, and behaviour must not change.

In the renderer, each paintX override does the same thing. It checks the chair or index bound and then calls invalidate on an area computed from sources(), such as SeatArea, OfflineMarkRect or SeatHandArea together with RemainingCountArea. A few also update overlay state first, for example seatPlayChanged or the trick view in paintTable. None of them draw. Drawing happens later from the dirty region. Callers like GameHandler::onMyPai calling scene.paintOwnHand() therefore read as if they draw right away, and that is wrong. I'll rename every such method to invalidateX, the verb the bodies already use.

I'll leave eraseSeatPlay, erasePlayButtons, eraseDecisionButtons and eraseClock alone. Erasing is a different intent, even though eraseSeatPlay also ends up invalidating. playBombAnimation and showPropUsed keep their names too, because they start effects rather than mark regions. layoutTable really does compute geometry, so it stays as it is. The rename has to reach the abstract scene interface these overrides come from. It also has to reach internal callers such as resize, which calls paintTable, all call sites in the handlers, and any recording or fake scene in tests, since with override a missed spot becomes a compile error. I still need to search for remaining "paint" identifiers that are not overrides so I don't rename a method that truly draws. Other code in the same sweep is moving to lower camelCase, for example handleGameMessage, refreshAction and sendPacket, and the new names follow that style.

The bodies stay byte-for-byte the same. That includes the odd bound in invalidateToggledCard, which rejects only index > bteMyPai.size(). Existing tests should keep passing with the names updated. The useful check is that each renamed call still produces the same dirty region as before, for example that invalidateSeatHand covers both the hand area and the remaining-count area for a valid chair, and that out-of-range chairs add nothing.